The design sheet's check list does not fully match what the program checks. The punching line says nothing about reducing qcup by the column's shorter side over its longer side. Nothing ensures that each design check has its own complete statement, in the right order, so a new check could appear with blank terms. The footing sketch also marks bars and starters its own way, not as the quantities' bar schedule lists them. A checker reading the sheet should get one consistent account of the rules, the marks and the starters.

Today kCheckTerms is a positional array sized to kDesignChecks.size(). Each row holds demand, capacity, unit and rule text, and nothing ties a row to the check it describes. If a check is added to kDesignChecks, or the list is reordered, the array still compiles. With aggregate initialisation, any missing trailing rows become empty string_views, so the sheet would print that check with empty terms. A reorder would be worse: every row would quietly describe the wrong check. The static_assert only pins the two limit constants.

I'll give each CheckTerms row a RevisionSite naming the check it states, and write a constexpr function that walks both arrays, requiring the same site at each index and a non-empty rule. A static_assert on that function makes both failures break the build. I considered looking rows up by site at run time, which removes the dependence on order. But then a missing row is only found when the sheet is built, and the chosen behaviour then has to be either an empty statement or an error. Failing at compile time is cheaper, and keeping positional indexing means the code that pairs kCheckTerms[i] with kDesignChecks[i] doesn't change. This assumes kDesignChecks entries carry a site field of the same type, and I need to check that the enumerators I use, OverReinforcement, NeutralAxis, Shear, Punching and Anchorage, match that list in order.

The punching rule text needs a second clause: qcup is reduced by the shorter column side over the longer, whichever is given first, as IS 456:2000 cl. 31.6.3.1. The sheet states rules; it does not compute them. So I still need to confirm against the engine that this is what the punching capacity actually does, including the wording about the side given first, before the text claims it.

For the sketch, BuildSheet currently takes a const DrawnFooting straight from DrawnFootingOf, and the sketch labels bars by its own reckoning. The quantities section is built from a take-off whose bar schedule may mark or number things differently. So I'll make drawn mutable and, when TakeOffOf(*design, barChange, site) gives a take-off, apply that schedule's marks and starters to drawn before the scale is fitted and the sketch drawn. If no take-off is available, the sketch keeps its current labels rather than failing. Applying the schedule before FittingScale matters in case the labels change the sketch's extent. The take-off should use the same barChange and site as the quantities section, so the two agree on the footing as built.

Alongside this, the quantities text should explain when the built sizes differ from the design's: the base is rounded up to whole cm, and the pad and steel are designed again on it. This is not in this file, but it belongs to the same aim of a self-consistent sheet.

Tests should cover three things. For a completed design, the sketch's bar marks and starters should equal those in the quantities' bar schedule. The punching check's rule text on the sheet should include the reduction clause. A design where no take-off is produced should still get a sketch. The alignment guarantee needs no runtime test, since the static_assert enforces it.